When the CalDAV server stops while the app is running, changes made in the meantime are not reported correctly. The banner gives no clear sign that they are waiting because the server cannot be reached, and some of them may be treated as done. These changes should stay pending, with the cause shown. Once the server is back they should reach it on their own, each exactly once. This must work whether or not the calendar keeps an offline copy.

The test helpers are where I start. EdsTestService::addCalDavCalendar only sets up a plain CalDAV source, with host, port and path. A real desktop account usually goes further: it turns on "stay synchronized" and a refresh every five minutes. With that offline copy, writes probably succeed locally while the server is down, and that could hide the problem. So I give addCalDavCalendar an optional offlineCopy flag, defaulting to false so existing callers are unchanged. When it is set, the source gets the offline and refresh extensions.

RadicaleServer has a fixed collection name and a fixed temp directory. One test runs both variants in a loop, so each needs its own server. I make the constructor take a collection name, defaulting to "shoots" so calendarPath keeps its old value. The data directory becomes specific to the collection, so the two servers don't share storage. The constructor is explicit, since it now takes a single string.

The new test should pin down several things for both variants. After the server stops, edits are pending and the banner shows the server-unreachable message with its cause. Nothing reports success. After restart, the server ends up with each change exactly once, and the banner is green again.